When the CLI update check outlasts its time limit, the command reports a timeout. The external tools the check launched keep running after that, and may outlive the process. The limit is also fixed at 120 seconds inside the command, and the message hardcodes that number. A test cannot use a short limit without waiting the full two minutes. The wanted outcome: the caller chooses the limit, and the messages report the limit actually used. On timeout, the tools launched with their own time limits end together with the check, and no more of them start.

Today checkForUpdates runs the check on its own thread through runCheckWithin and waits up to a file-level constant of 120 seconds. On timeout it logs and prints "after 120 s" and "120 seconds" as literal text, flushes, and goes on with the check thread still running. That thread may be waiting on child processes. Those are the tools whose requests carry a timeLimit. They carry on after the CLI has reported the timeout. The ending path below the timeout message probably leaves the process without normal teardown, so nothing reaps or stops them.

I remove the constant and pass a std::chrono::seconds timeLimit into checkForUpdates and on into runCheckWithin. Both messages are built from timeLimit.count(), so the text always matches the limit used. On timeout I call context.mac.processes.stopLimitedChildren() before logging. That ends the limited tools, kills what they started, and refuses new limited children. Stopping only the limited children, and not every child, matches the runner side. Unlimited requests are not the check's tools and must keep working. Callers of checkForUpdates need a look so they pass a limit; the normal command path should probably still pass 120 seconds. Every ProcessRunner implementation and wrapper, such as ShortTimeLimits, needs to forward stopLimitedChildren.

Edge cases: a limited child being spawned while the stop runs must either be killed or refused, which is why the runner tracks children under one lock from their start. A child the check thread was waiting on should come back as an error saying it was stopped, so the thread fails rather than hangs. Tests should pin down three things. A short limit gives a message naming that number. Limited tools are gone after the timeout. Unlimited runs still succeed afterward.